Today the test seams can act as the user, answer message boxes and dialogs, script file dialogs, read window surfaces and set the clock. They give tests no hold on printing or help. A print dialog cannot be answered from a test. What the program presets in it cannot be checked. Printed documents and pages cannot be recorded or compared with a bitmap, and output cannot go to a PDF. Opening a help file would really show it, and the address it would open at cannot be seen. Tests of the print and help commands need all of this under the offscreen platform. They also need to read back PNG files and the clipboard image.

The seams header already follows one pattern for dialogs that would block: while a scripting object lives, each dialog is answered in turn from a queue. FileDialogScript works that way. It keeps a vector of answers, a next_ index and a record of each dialog. Printing and help have nothing like it, so a test that reaches PrintDialog or OpenHelpFile either blocks or shows something real. Under the offscreen platform neither is acceptable.

For printing I copy the FileDialogScript shape as PrintDialogScript. Each dialog records the PrintSetup the program preset, which tests can read through presets(). It then takes the next answer. Record answers OK with a recording printer. PrintToPdf answers OK with a printer that writes a PDF at a given resolution. Cancel answers Cancel. Once the answers run out, the dialog is cancelled, the same rule as for file dialogs, so a stray extra print cannot hang a test. The answer struct holds the ok flag, the recording printer, the PDF path, the dots per inch and a copy count. PrintDialogScriptAccess is a friend so the platform's print code can reach the queue without a public setter.

A RecordingPrinter has the PrinterCaps the program sees, a keepImages flag and the number of copies the driver handles. I think a mocked call log alone would not be enough. Tests need to know the printed page comes out pixel for pixel like the same drawing in a memory bitmap. So each RecordedPage keeps both the page image, when images are kept, and a list of RecordedPageOp entries. Each entry has a one-letter kind and exclusive bounds. That lets a test check the order of calls, say "FLRPLST" for the figure, without comparing images. RecordedPrint keeps the document name, its pages and whether it ended or aborted, so tests can cover StartDocument, EndDocument and abort paths. They can also cover drawing outside pages, which should record nothing.

Pages are probably rendered in bands under a byte budget, and seams between bands are a classic source of off-by-one errors. Real pages are large, so a test would rarely cross a seam. I add SetPrintBandBytes to shrink the band size, with 0 restoring the 32 MB default. A small page then gets several seams, and the test can check that every pixel matches and that an empty band below the drawing is not sent.

Help gets HelpRecorder. While it lives, OpenHelpFile records the address it would open, a file URL with a context anchor such as "#context-1004", instead of showing anything. OpenHelpFile is made a friend so it can append to opened_ directly. That means the help header has to be included here. Its signature must match, taking a string_view and an int, and this still needs a check against help.h. The printer header also becomes an include, for PrintSetup and PrinterCaps. The opening comment of the header gains a sentence pointing at the new seams.

Last, tests of a PDF writer or a copy command need to look at what came out. I add three helpers. LoadImageFile reads a PNG into a Bitmap. SaveBitmapPng writes one back out for inspecting failures. ClipboardBitmap returns the clipboard's image, or none when the clipboard holds no image. The tests to write are these: a banded page matches the bitmap and gives the expected kinds string. The presets are recorded. Documents end, abort, and refuse pages before StartDocument. A cancelled dialog returns no context. A PDF page, read back, shows the drawing.